Compressing or expanding into a file writes straight over the target. If the input turns out to be damaged, or the process is killed halfway, the earlier file of that name is gone and the new one is torn or deleted. Saving a container from memory is safer, but it uses a fixed sibling name ending in ".new" and does its own thing, apart from how settings files are saved. Every file we produce should only ever be whole: either the old one or the complete new one. Output to a terminal or pipe must keep working.

Today with_output_file opens the output with fopen in "wb" mode, runs the body on it, then flushes, optionally fsyncs when asked with Sync::yes, and closes. On any exception it closes the file and removes it if it is a regular file. Compress and Decompress call it with Sync::no. So the first thing fopen does is truncate whatever was there. A bad input then leaves no file at all, and a kill leaves a partial one that nothing cleans up. Only compress_to_file tries to be careful. It writes to filename plus ".new" with Sync::yes and renames that over the target. But the fixed name overwrites any unrelated file that already has it, a kill leaves the ".new" file behind, and it duplicates what the settings code does in its own way.

The settings code is moving to a shared replace_file helper from safefile.h. That helper writes a new file beside the target, puts it on the disk, and renames it into place only when complete. It reports the outcome as a Replaced value: done, not_created or not_written. Adopting it here instead of patching the ".new" scheme means one implementation of the temporary name, the sync and the rename. It also lets the streaming paths get the same guarantee, not just the in-memory one. Because replace_file handles the sync itself, the Sync enum and the unistd.h include are no longer needed here.

A rename only makes sense for something that is, or will be, a plain file. So with_output_file first asks fs::status for the type. If the target is a regular file or does not exist, the body runs through the callback form of replace_file, with a FileOutput wrapped around the FILE* it hands over. Anything else, such as a terminal, a pipe or a device, is opened with "wb" and written directly as before, with an fclose failure reported as kWriteError. That direct path no longer deletes anything on failure, which matches before, since removal only ever applied to regular files. If status itself fails for some other reason, the type is not not_found, so it falls to the direct path and fopen reports the problem.

The result has to come out of a callback that returns bool. I declare a result of the body's return type, value-initialised, and let the callback assign it. That is fine for the integer counts Compress and Decompress return. If the body throws, the exception has to leave through replace_file. I must make sure replace_file then removes its temporary file and leaves the target alone. That behaviour needs a look before relying on it. A not_created outcome maps to kOpenOutput and not_written maps to kWriteError, so the messages keep their present split.

compress_to_file collapses to a single call to the string form of replace_file, throwing kWriteError unless it reports done. The header comment on compress_to_file must stop promising the ".new" name, and the comment above with_output_file should describe the new split. refuse_same_file still runs before any output is touched, and it matters even more now that the target is replaced and not opened.

Tests should pin several things down. Compressing or expanding onto an existing file with a damaged or truncated input leaves the old bytes unchanged and leaves no stray temporary files in the folder. A successful run replaces the content. Writing to a FIFO or a character device such as /dev/null still works. compress_to_file no longer creates or clobbers a file named filename.new. An unwritable directory produces the open-output message, not the write-error one.